When bent is editing a trial in the register window's trial list and another user moves that trial to a different unit, his next click on another trial should be refused with the "En anden bruger har slettet" message, and his unsaved value should be dropped. The moved trial should leave his list at that refusal, not only after a second click. The grid should stay on the list's own current row, and "Forsøget findes ikke" should never appear. His following click on the other trial should simply go there, with no further message. Without this the list and grid disagree, and he has to click twice.

There is already a test for the case where another person moves a trial away and bent leaves the page, refreshes, and then chooses again. The path I care about now is different. Bent has typed a new egetnr into trial 3 and pressed Return, so the row holds an unsaved change, and his next action is a plain click on trial 2 in grForslist. That click makes the list try to store the pending edit before it moves. The server no longer has trial 3 in this unit, so the store is refused. What happens after that refusal is the part that matters.

The refusal itself already seems to produce the "En anden bruger har slettet" prompt. As I understand the flow, though, the list is not read again at that point. The stale trial 3 stays visible until some later click, and the grid's currentIndex can drift from the dataset's recNo. Any later attempt to locate the vanished trial 3 is probably where "Forsøget findes ikke" would come from. I still need to confirm exactly where the reread is skipped.

What I want is this. When the store is refused because the row is gone, drop the pending change so changeCount is 0, read the list again, and only after that reread put the grid back on the list's current row. The order matters. If the grid steps back before the reread, it lands on row numbers that are about to shift when trial 3 disappears. I am not going to let the click simply go through to trial 2 after the message. That would hide the refusal, and the flow elsewhere treats a refused store as a reason to stay put. I am also not going to leave the reread for the next navigation, because that is exactly the second-click behaviour that is wrong now.

The test has to avoid disturbing the state it checks. I find rows through listedIds on the cardex dataset and click the cell on screen. I never move the dataset directly, because moving it would trigger the save or the refusal outside the person's own action. The other user is simulated by swapping dtmCommon for a freshly logged-in TdtmCommon named finn. He calls kardex_FlytTilAndenTrivelsksenhed_Proc with trial 3 and unit 12, and a scope guard restores the global afterwards. Before continuing I check on the server that Tvk_Nr really is 12. The window is made active first so that key input from typeAsPerson reaches it.

Edge cases. The reread and the step back may run queued rather than inline, so the removal of trial 3 and the alignment of currentIndex with recNo minus one are checked with waitFor. After trial 3 is gone, trial 2's visual row may have changed, so I look up its row again before the second click rather than reusing row2. The server must not hold 77 for trial 3. The prompt log must not contain "Forsøget findes ikke" anywhere after the refused click.

The test should pin down all of this. The refusal prompt appears on the first click after the move. Trial 3 leaves the list without a second click. The 77 is neither stored nor left pending. The grid's current row matches recNo minus one. The next click on trial 2 lands on id 2, keeps the grid aligned with the dataset, and adds nothing to the prompt log. If any of these fail, the new ordering in the refusal handling is the first place I will look.